The project window should open at its designed contents size of 498×324 inside its MDI sub-window. Today the sub-window is sized from a generic hint padded to a hard-coded minimum, so the contents come out at a different size. Tests then have to resize the sub-window by hand to get the size the form was designed for.

Right now createIn resizes the sub-window to its sizeHint expanded to 498×324. That minimum is applied to the whole sub-window, frame included. The sizeHint comes from the layout and has nothing to do with the form's designed size. So the inner TfrmProject ends up smaller than designed, or sized by whatever the layout prefers. The test works around this by resizing the sub-window to 498×324 plus the frame difference before checking.

The constructor already has the designed size once the form is built, because size() returns it before FormCreate runs. I'll capture that as designedSize_ and have TfrmProject override sizeHint to return it. The QMdiSubWindow's hint then becomes that size plus its frame, and createIn can resize straight to sub->sizeHint() without the magic numbers. The test's manual resize should go. Its existing assertion that window->size() equals 498×324 then pins down that the window opens at its designed size by itself.